When the organizer link drops or a flush fails, falling back to the unsynchronized state can stop halfway. The port may stay open and the status may never end, which leaves the window stuck for the user. Every cleanup step should still run even when an earlier one throws.

Today `SetUnsynchronized` wraps all of its work in one try/catch. It closes the computer files, resets the organizer pane and buttons, flushes and closes the link if it is open, and calls `EndStatus`. If any step throws, for example `FlushInput` on a port that has just failed, the catch swallows it and every later step is skipped. `EndStatus` is the step that gives the window back, and it comes last, so it is the one most likely to be lost. Moving it to the front would not help, because the other steps still matter too.

I will run each step through a small local helper that catches on its own. Then each failure is isolated and the order stays the same. `ClosePort` becomes a separate step that runs whether or not the flush succeeds. The flush stays conditional on `IsOpen`. `ClosePort` probably needs to tolerate an already-closed port, and that still needs a look. Separately, the flush reads only the bytes that are waiting instead of asking for the largest `size_t`. `QtSerialPort::Read` now caps its request at `bytesAvailable()`, because `QIODevice::read` sizes its buffer by the request and would otherwise try to allocate everything.

A test should make a step throw, ideally the flush, and check three things afterwards: the port is closed, the status has ended, and the pane shows the unsynchronized row.